When the DSD reports more data blocks than its table of 20 entries can hold, the ERD and mark searches still end with "success". The user gets no sign that the device is faulty. Such a count should be logged as an error, and the run should end with an error.

The shared `run` template reads page 0 and passes `blockCount(page0)` to the collector. It then logs the found/added/errors counts and prints the final line. That line depends only on `r.errors`. Elsewhere the readers now stop at the table's last page, so entries past 19 are never looked at. A count above 20 therefore quietly yields 20 entries at most, and the run reports success, though the count itself shows the DSD is at fault. I keep the count in a local `n`, set to 0 when the read fails, so I can reuse it after the collection. I set `r.countHeld = tableHolds(n)`. When it is false I log `text::CountTooLarge` and end with `EndedWithError`. The check goes in `run` rather than in each collector, so both searches get it.

Putting it after the counts line keeps the counts line first in the log, with the fault text and the final line after it. The early return on a read error comes before the check, so `countHeld` keeps its default of true there. Twenty is a full table, not a fault. A test should use a count of 21 and check that both searches report `countHeld` false, never read page 4, and log the fault line followed by the error ending. It should also check that a count of 20 still ends in success.